The scripted UI used by the tests only records the error and information messages the code shows. Any test that does not check those recordings afterwards passes even if an unwanted error box appears, so real failures can hide behind green tests. Every error or information message a test triggers should be stated in advance, with a recognisable part of its text. The test should fail if a message appears that was not announced, or if an announced one never appears. All existing tests need updating to match.

Each test here builds a TScriptedUi, drives the data module, and sometimes compares ui.texts(TUiRequest::Error) or ui.texts(TUiRequest::Info) against a list. damagedSecretIsReportedNotSkipped stores "XYZ!" as a base value and reads it back. execSqlReportsErrors runs one good and one bad UPDATE and checks that exactly one message was shown. The export tests check the completion text. Nothing makes the scripted UI object to a message it was not told about, so any test that omits the comparison would accept a stray error. I want the UI to demand a declaration first, so each test here announces its messages before the call that produces them.

I match on a fragment rather than the full text because many of these messages join a fixed prefix to driver text. Examples are "no such table: no_such_table" after a CR-LF, the trigger's "refused", and the hex parser's "is not a valid hexadecimal value". The full wording belongs to SQLite or the conversion code. The existing QCOMPARE calls stay where they are, because they still pin the exact user-facing text. The declaration only says that this message is allowed here.

The data-driven test shows the awkward case. A message is expected only when fails is true, and its fragment depends on op: "no such table" for exec and "refused" otherwise. The two export tests each expect the same completion text once. In other suites, repeated messages get one declaration per occurrence, so the count probably matters. The scripted UI itself should get tests showing that an undeclared message fails, that a declared but missing message fails, and that fragment matching works. Every other suite that triggers messages needs the same declarations, or it will start failing.